When a server is queried by host name rather than by numeric address, the displayed ping includes the time spent resolving the name, so a slow DNS lookup makes a nearby server look far away. The ping should measure only the round trip from the moment the status query actually leaves to the arrival of the reply. The time-out, though, should still count from the click, so that a hung lookup still ends the wait.

Today QueryServer stamps m_sendMicros right before calling m_socket.send, and it derives m_sendticks from that stamp for the time-out. For an IPv4 literal the datagram leaves at once. For a host name the socket first does a lookup on Qt's lookup threads, so GetPing's arrival-minus-send figure includes the lookup. A separate m_sentAny flag records whether anything was ever sent, because the tick counter may read 0. My plan is to split the two moments. m_askedMicros is taken at the click and drives Timer1_Timer's time-out in microseconds. m_sentMicros is an optional that is reset on each query and filled in when the socket reports that the datagram actually left. Making it optional removes the need for m_sentAny. The socket can only know that moment after the lookup, so send gains a sent callback carrying the time stamped just before writeDatagram, and the callback fires only when the write succeeds.

That callback runs through a private sent(query, micros). Like sendFailed, it ignores stale query numbers so that a late lookup for an earlier click cannot overwrite the current send time. If a notice already ended the wait during the lookup, the send time should still be recorded so that the following reply is timed correctly. GetPing returns 0 while nothing has left yet or when the arrival stamp precedes the send. The fake socket needs a way to hold sends until the test calls leave. Tests should pin down that a held lookup does not inflate the ping, that a stale leave is ignored, and that the time-out still fires from the click.